The header sync reaches the page cache and the commit recovery through a hooks interface that the cache installs into the store when it is constructed. That indirection buys nothing, since every store owns its cache. The sync should drop the cache and recover a pending log directly, and the tests should observe the real behaviour rather than counting callbacks.

Today StoreSync calls through store.cache_hooks. The PageCache constructor points that at a file-local CacheHooks object whose DropCache calls store.cache.DropAll() and whose RecoverLog forwards to vantrose::RecoverLog. This only works because the cache_hooks field is declared before cache and so is constructed first. A store without hooks silently skips both steps. Yet FileStore always contains a PageCache member, so the "no cache" case exists only for the tests' CountingHooks. I'll have StoreSync call store.cache.DropAll() and RecoverLog(store) directly. That means file_store.cc includes commit.h, and this file no longer needs that include, its CacheHooks, or g_cache_hooks. The constructor only binds store_.

The StoreCacheHooks class and the cache_hooks field leave the header. The comments move the behaviour onto StoreSync's description. The tests then put a page in the cache with NewPage and check it with Find. They should pin down that a sync after another process's commit drops a cached page. A sync with nothing new, or a deny-write store, keeps it. A header with log marks sets pending_log_read, because there is nothing behind the log and a reader reads around it.